Several conversions the window can ask for fail in the bundled libraries. Asking for the "avc" video codec gets no encoder, because that name only exists in the window's tables. A .3gp output with no audio codec given fails, since 3GP's usual audio encoder (AMR-NB) is not built in. MJPEG and lossless JPEG output from ordinary limited-range YUV sources will not open at normal strictness. Each of these should convert and give a correct file, so device and format presets work as users expect.

The conversion table drives end-to-end runs: an input, arguments, an expected output, expected streams, and an optional check. Today it has no coverage for these three failures. "avc" is an encoder name used only by the window's tables, so it has to be mapped to libx264 the same way the renamed-codec table already maps libfaac to aac. For 3GP, av_guess_codec returns AMR-NB, and with that encoder missing, new_audio_stream ends up with no encoder. The fix falls back to AAC and logs "No amr_nb audio encoder here: the audio is encoded as aac", so the user can tell why the audio codec changed. For the JPEG encoders, the pixel format copied from the frame is limited-range YUV. That format is in their pix_fmts list, so the existing check does not replace it, but the encoders only open it when strictness allows unofficial output.

I will not lower the strictness. Instead I pick the full-range twin (yuvj420p and its siblings) when the encoder lists that twin and strictness is above unofficial. This leaves every other encoder unchanged.

The tests need to pin down these points. "avc" gives 160x120 h264 at 25/1 with 50 frames. The .3gp output holds h263 at 176x144 with AAC at 44100 Hz in stereo, and the log line appears. MJPEG, and LJPEG limited to 5 frames, both come out as "mjpeg" streams. The full-range switch must not shift the picture, so the first frame's grey values must stay close to the source: a mean difference under 4 for MJPEG and under 2 for the lossless encoder.